Tests and tooling need to see every file change the platform layer makes, such as writes and syncs, named by the file's real on-disk path. That holds even when a caller spells the path differently, for example with backslashes or different letter case. Without this, a record of changes cannot hold one name per file.

This file already keeps a process-wide FaultHook behind a function-local static, with SetFaultHook to replace it and detail::ShouldFail to consult it. I want a parallel observer built the same way: a static FileObserver in the anonymous namespace, SetFileObserver to install or clear it, and two detail helpers. Observed() lets callers skip building a FileChange when nobody listens. Tell() forwards a change only if an observer is set. Mirroring the hook keeps one pattern rather than inventing a registry. Passing nullptr clears it, just as the fault tests do.

The harder part is elsewhere. The write and sync paths probably need to call Tell with the resolved native path, not the caller's spelling. The test should open "out\NAKL.DBF" and "out\nakl.dbf" against a file that exists as OUT/Nakl.dbf. It should then expect three identical native paths, one per reported change.